Numbers written out as text with 15 significant digits sometimes cannot be read back. A value very close to the largest double rounds up past it, and the text then overflows when it is parsed. Wall heights and slope angles, and similar answers elsewhere, should always give a text that reads back as a number. Ordinary values should keep exactly the text they have today.

In this file, ListText builds each entry with AK_String::Format("%.15g%%AK_SEP%%"), so every value is printed with 15 digits and followed by the literal separator "%AK_SEP%". The AbsHeightAtCurrentVertex and SlopeAngleAtCurrentVertex getters also use "%.15g". For a height near DBL_MAX, 15 digits round up to a text above the largest double, and the setter's parse of that text fails. The same "%.15g" pattern appears in many attribute answers across the project, so I want one shared formatter that every site calls.

I don't want to switch to full round-trip precision everywhere, because that would change the text of ordinary values that projects and tests already depend on. AK_FormatDouble keeps the "%.15g" text. Only when the magnitude is at least 1e308 and the value is finite does it try to read the text back with AK_LeadingDouble. If that read fails, it falls back to AK_FormatRoundTrip. Infinities and NaN skip the check.

In ListText I format the value through the helper and append "%AK_SEP%" as a plain string, so the output stays the same. The slope angle comes from atan, so it stays small, but it uses the helper too for consistency. Tests should check two things. A height of DBL_MAX should give a text that parses back as a number. Ordinary heights and list entries should keep their current text, including the separator.